When a competition's files fail to open, or a backup copy fails, the user only sees the catalogue's generic error text. The message does not say which file failed or why, so "access denied", "disk full" and "symbolic link in the data directory" all look the same. Errors should name the file and give the cause. The reason for an open failure should also be kept so it can be shown later. When another program holds the data directory's lock, the refusal message should be able to say what this program does next. Competition backups should include the tie-order file when one exists.

Today the header records only whether the current competition's files failed to open and the numeric storage error (m_openFailError). Callers build their messages from MessageText(IsamError), which is the catalogue text alone. The failing path and the OS errno are lost, even though the storage layer's last file failure holds both. The lock refusal message is fixed: it names the holder and nothing more.

I am declaring a free function, IsamErrorText, beside OpenRecordBlock so that any caller gets the same text. It uses the detailed form only when the storage call failed, IsamDosError is non-zero, the recorded file failure has the same errno, and a path exists. Without that match, a stale failure from some earlier call could be blamed. ENOSPC and EDQUOT read "disken är full: FILE" alone, because the catalogue text adds nothing there. ELOOP says the file is a symbolic link the program will not write through. Any other error appends the system's errno text and the file to the catalogue text. Everything is code page 1252, so paths go through Utf8ToCp1252.

In the Database class I am adding m_openFailure, filled in openCompetitionFiles when the open fails. The text is captured before the status guard closes the handles that were already opened, so the cause is still current. The accessor openFailureText returns it. setLockRefusalNote stores text that lockDataDir appends to the Busy refusal; the shell feeds it from its startup options. copyTieOrders copies the tie-order file into the backup folder when it exists. A missing file counts as success, since then every class has the default order. copyBlock has to note the target path as the file failure on a copy error, so the error text can name that file. The shell's startup message then uses IsamErrorText in place of the bare catalogue text.

Tests should cover: a permission failure yields the catalogue text plus cause and file in parentheses; ENOSPC reads "disken är full" only; a mismatched errno falls back to the plain text; openFailureText is set after a failed open; backup succeeds with and without a tie-order file; the refusal note is appended to the Busy message.